The FtpClient header no longer matches how the client works. It does not say how a single request holds its transfer, timers and local file, or what stopping or destroying the client does to a request in flight. It also says start() runs the queue whenever it is not already running, which is wrong for an empty queue. Callers need an accurate contract.

The class comment covers threads per client and says nothing is reported after stopAndCancelAll() or destruction. It does not say how one request's resources are tied together. Requests now run as objects of their own, each owning its transfer, timers and open local file. So stopping the client or destroying it destroys that object, and that is the cancellation. I want the header to say this and name FtpClientRequest, so a reader knows where a request's state lives. The session side is being reworked along the same lines: its shared refusal check, opening the local file through FtpTransfer, and a serial guard against stale engine events. The client documentation should describe the same model.

The start() comment leaves out one case. Calling start() with nothing queued should not count as running. I will say "unless it is already running or empty" so callers do not expect isRunning() to turn true.

I still need to check that the implementation really returns early on an empty queue. Tests should pin down three things. start() on an empty queue leaves isRunning() false. stopAndCancelAll() during a transfer reports nothing further. Destroying the client mid-request releases the local file and fires no callbacks.